The Mongolia statistics run stops after the rural second-level summaries and never produces the square-metre land-use ledger (台帐) or its second-level work table. Users who ask for square-metre output still need that ledger, so the run should build and fill it after the existing summaries. The run test should then expect those two extra stages before "area units" and "publish".

Today the Mongolia run test expects the stage sequence to end with the four TDLY/NCTDLY summary families, then "area units" and "publish". I am registering two more families after NCTDLY_EJFLMG. The ledger, TDLYTZMG, is stage 14 and is filled only when square metres are wanted. The work table, TDLY_EJFLTZMG, is stage 15. It is created only after the ledger has actually filled, which I track with m_bLedgerFilled rather than re-checking conditions. The ledger takes the names of the location's levels from QSDMB, the ownership codes the general run leaves behind. If that table is missing, StatTdlyTz logs 汇总蒙古土地利用台帐失败 and returns 0. The work table also needs the general run's rural second-level table in square metres; without it, creation returns 0 and a notice names the missing table.

So the run-level fixture has to supply what the general run would have left. In SetUp I create kQsdmbTable from the shared code tables on the test connection, and I include the header for it. The CLI test needs the same setup. The stage assertion should pin the exact order: TDLYTZMG and TDLY_EJFLTZMG come after NCTDLY_EJFLMG and before "area units". A separate table test covers the ledger's values and the work table's behaviour: it returns 0 without the general table, and it rebuilds the table anew on repeated runs.